Every report test that drives the print preview repeats the same step. It takes the window handed to a dialog-script action and casts it blind to Print_View. If the next window is something else, the test falls over in undefined behaviour instead of failing clearly. The preview step should be written once and should report a wrong window as a plain test failure.

In this test, the step that counts pages and clicks B1 is a DialogScript act lambda that takes a QWidget& and static_casts it to Print_View&. The same pattern appears in many other report tests. One test file also has its own local in_preview wrapper doing the same cast. If an unexpected message box or picker opens first, the static_cast gives a bogus reference and the test crashes or reads garbage. It does not say what came up instead.

I'll move the step into a shared report_test::on_preview helper in a preview_step header under app/core/tests. It takes the script and a callback on Print_View&, and it should check the window's type before calling the callback. Here I include the header and pass the same body, which reads AllPages and clicks B1, so the test's behaviour stays the same. The other files switch over too, and in_preview becomes a thin forward. A test should pin down that the page count is still read and that the script ends with nothing unanswered.